The restricted route searches keep the labels of their states (best cost, predecessor) in a separate array from the per-edge memo. Relaxing one edge therefore touches two places in memory, which slows the inner loop on large graphs. The labels should live alongside what the search already records for each edge, so that relaxing an edge touches one record, and route results must not change.

Right now begin sizes edge_memo to the edge count, and need_slots lazily allocates a separate SlotLabel array of edge count plus node count. In it, slot e means "arrived over e" and edge count + n means "at node n with no incoming edge". Only the start ever uses that second range, so most of the node part is never touched. Relaxing an edge reads the EdgeMemo and then writes a SlotLabel somewhere else. I plan to fold best, pred and a separate label_mark into EdgeMemo. One extra record past the last edge stands for the start's state without an incoming edge, so edge_memo gets edges + 1 entries. With that, need_slots goes away, and so does the slots.zero() in the wrap-around reset. Resetting edge_memo already clears the labels.

The label needs its own mark. The memo's mark means "fields computed" and can be set without the state being reached. Keeping them apart means a filled memo is never read as a recorded label. The extra record never gets edge fields, so code that reads fields from a slot must treat slot == edge count separately. node_of_slot can drop its offset arithmetic, and incoming_of must test equality instead of >=. Tests should pin that routes are unchanged with and without restrictions, including starts with no incoming edge and repeated searches across a mark wrap.